The sample ZIP archives used for carving tests have no archive where every member carries a data descriptor and a stored run of zeros leaves sectors ending in zeros. That layout could mislead a search for the archive's end, and nothing covers it now. A real sample is wanted.

MakeZipSamples currently builds plain, commented, piped and 7z archives through maker.Run, then registers each with maker.Add and an expected first member name. The piped sample has data descriptors, but it holds only one text member. None of the samples has a stored block of zeros in the middle, which would give sectors whose last bytes are zero well before the real end. The end search looks only at zero-tailed sectors, so a stored run of zeros is exactly what could stop it early.

I'll generate a.txt with seq, blank.raw with 6000 zero bytes and c.txt with seq. I'll zip them to a pipe with -n .raw so the zeros stay stored rather than deflated, and pipe the output through cat into descriptors.zip. Writing to a pipe should put data descriptors on every member. I'll register it as RAW_FILE_TYPE_ZIP with "a.txt" as the first member. The test should pin down that the carved archive runs to its real end and not to the zero-tailed sectors inside blank.raw.